The formula editor, logical-checking and status/sensor channel-property dialogs are never set up in the shared dialog startup and shutdown routines. So they are not ready when the rest of the UI opens them, and they are not torn down at exit like the other forms. They should be managed the same way as the existing dialogs.

CreateDialogForms and DestroyDialogForms instantiate and free a fixed set of global forms, ending with Form_POP3Property, Form_FTPProperty and Form_SendEMail, using the local create and destroy templates. The formula editor, logical checking and the two channel-property forms are not among them. Any code that reaches Form_FormulaEditor, Form_LogicalChecking, Form_StatusChannelProperty or Form_SensorChannelProperty through the global pointer probably hits an unset object. The fix is to include their headers and register them with the same create and destroy calls. I am not adding a separate lazy-construction path, because these routines are clearly meant to be the single place that owns every dialog's lifetime.

Status and sensor share one channel-property header, so both globals probably come from one form class. I still need to confirm that header declares both pointers, and that none of the four is already created elsewhere, which would leak or double free. A test should check that after CreateDialogForms each of the four pointers is non-null, and that DestroyDialogForms releases them without crashing.